The font box in the toolbar lists families exactly as the system reports them. On Linux, fontconfig appends a foundry when a family comes from more than one, so the list shows entries like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". The same family appears several times, sometimes only differing in case, and the order is not a natural one. The list should show each family once, by its plain name, sorted as the user's language sorts words, ignoring case and putting "Font 9" before "Font 10".

Two more things need fixing. When a page names a family this computer lacks, the box should still show that name but mark it as missing, in italics. And reloading a page while text is selected must not break the toolbar.

Today the toolbar fills cboFont straight from QFontDatabase::families(), and syncToSelection just sets the edit text to the selection's family. The duplicates come from fontconfig's "Family [foundry]" naming, so I want a cleaning step as a static helper on TextFormatting. It cuts off a trailing " [..]" only when the bracket group is not at the start, so "[bracketed]" survives. It trims, and drops repeats by case-folded name, keeping the first spelling seen. Then it sorts with a QCollator set case-insensitive and numeric, taking a locale so a test can fix English. A std::stable_sort keeps ties in their input order. Because it takes the raw list as an argument, I can test it with a made-up fontconfig-style list and without relying on the machine. A second check on the real list should show no name ending in "]" and no name listed twice.

For a missing family, after setting the edit text I search the combo with findText and Qt::MatchFixedString, which is case-insensitive. If nothing matches, I italicise the line edit's font. An empty family stays upright. The italic must also be turned off again when a selection moves to a known family. The toolbar tests will cover both directions with a page whose HTML uses an unknown family.

The reload case: setPlainText while text is selected apparently leaves the box with a null cursor for a moment, and TextFormatting::read should return an empty format for it before touching the document. The test selects text, replaces it, and expects the font box to show the first character's family. The existing toolbar tests that compare against QFontDatabase::families() have to compare against the cleaned list instead, both for the count and the first item, and for the "nothing added" check.